Playing the sound for a conversion result gives the caller no way to tell whether anything was heard. The call returns nothing, so a kind with no sound and a sound that failed both look like success. The choice between playing an existing file and falling back to the desktop's default "bell" is also buried inside the playback call. That makes it impossible to test without a real sound device. I want callers and tests to learn whether a result sound played to its end, and to be able to check which sound would be requested for a given file.

Today PlayResultSound looks up the file for a kind through ResultSoundFile and calls PlaySoundFileSync only when the name is not empty. It then throws away the bool that PlaySoundFileSync already returns. Inside PlaySoundFileSync, the choice between the file and the default sound happens inline: if QFileInfo says the path is a file, CA_PROP_MEDIA_FILENAME is set from it; otherwise CA_PROP_EVENT_ID is set to "bell". I will make PlayResultSound return bool. It gives false for a kind without a sound and otherwise passes on PlaySoundFileSync's result. The header comment must say this.

For the file-or-bell choice, I could mock canberra, but a small pure function is simpler. SoundRequestFor turns a path into a SoundRequest holding either fileName or eventId "bell", and the struct gets a defaulted operator== so tests can compare results directly. PlaySoundFileSync then fills its proplist from that request and leaves the description and cache-control properties as they are. Tests should pin down three cases: an existing file yields only its name, while a missing path and a directory both yield only "bell". They should also check that a kind with no sound gives false. Callers of PlayResultSound still need a look to see whether any of them should act on the new result.